The painting tests for the image view, tool bar, chrominance chart and slider each check only a few sample pixels. A regression anywhere else in the painted image, such as a shifted line, a stray pixel or a wrong colour band, passes unnoticed. The same tests also time things. One asserts a wall-clock bound on the huge-zoom paint. Another prints repaint timings of a 6000 × 4000 picture on every run, which is slow and checks nothing. I want each painted state pinned as a whole, no timing inside the unit tests, and the performance figures measured separately, only when someone asks for them.

Today every paint test renders into a captured_pixels buffer and probes it with p.at(x, y) at a handful of chosen spots. The probes state intent well, for example "lines stop one pixel short of their end" or "dotted guide on odd columns". They say nothing about the rest of the image, though. If the frame moved a pixel or the grid gained an extra row somewhere between the probes, every test would still pass. I want to keep the probes as readable statements of what matters. After them, each test should also call harness::expect_paint_hash with a descriptive name, so the whole capture is compared against a stored record for that state.

The names need care. They must be unique and must say what was painted, such as "view: frame and grid in square cells" or "tool bar: two pictures and four boxes". Two tests loop over values: the huge-zoom test over 1000, 1e5, 1e12 and 1e300, and the slider test over its c.v values. Each iteration needs its own name. std::to_string would write "0.500000", and for 1e300 a string hundreds of digits long. So I format with snprintf and "%g", which gives 0.5 and 1e+12, compact and stable. The helper is a small number_text returning std::string, which is why <string> comes in.

The slider test holds Ctrl, then Shift, through held_keys, and the capture happens inside that scope. I hash the captured buffer afterwards, which is fine because the pixels are already taken and restoring the keys does not change them. Each test with several states hashes each state under its own name: tiles alone, frame and grid, and square cells. One hash per test would lose the intermediate states.

Timing comes out of this file. The huge-zoom test used steady_clock and EXPECT_LT(ms, 5000). Its own comment admits it is not a timing test: the real failure is a paint that walks the whole picture rectangle and never ends. A fixed millisecond bound under wine is noise at best. I drop the clock, rename the test to huge_zoom_shows_the_middle_pixels, and note in a comment that the test's time limit is what stops a runaway paint. paint_time_of_a_large_picture is worse. It sizes a 6000 × 4000 picture, repaints it many times at five zooms, and times the chrominance panel over 31 mouse moves, all just to print medians, on every ctest run. It belongs in a separate benchmark executable that is run on demand and never by ctest, alongside other large-picture measurements. Once it and the huge-zoom timer are gone, <chrono> is no longer needed here.

The include of views/utile.h becomes views/utile_win.h. This probably follows from the framework being decoupled from the program's own windows: window_main gives way to application_window and hooks, so the Windows-specific helpers these tests use now live in that header. I still need to confirm that everything the file takes from it, such as hls_to_color, resolves there.

What the tests should pin down is the complete pixel content of each named state, together with the existing probes. Then a deliberate change to painting shows up as a named hash mismatch, one that has to be looked at and recorded on purpose. I should also check how the harness stores and compares these hashes, and whether the captures are deterministic across runs, before relying on them.